The WAV writer behind the kvx capture commands builds its 44-byte RIFF/WAVE header by hand, with its own little-endian helpers and bare numeric offsets and limits. Other parts of the project that write or check PCM WAV data need the same layout. Keeping separate copies invites files that disagree on size fields or limits. I want one shared definition of the header layout and its limits, used by this writer. The files it produces should stay byte-for-byte the same as today, and it should keep refusing data that would overflow the 32-bit RIFF sizes.

Today `WavFile::open` fills a local 44-byte array in place. It writes "RIFF" with a provisional size of 36, then "WAVE", and a 16-byte "fmt " chunk for PCM format 1 holding channels, rate, a byte rate of blockAlign times rate, blockAlign (bits times channels over 8) and bits. Last comes "data" with size 0. The file-local `putLe16`/`putLe32` in the anonymous namespace do the byte packing. `append` rejects a block when its byte count exceeds 0xFFFFFFFF − 36 − `dataBytes_`. `close` seeks to 40 to patch the data size and to 4 to patch the RIFF size with 36 plus the data bytes. None of these numbers has a name; they are just the canonical header layout written out inline.

The layout belongs to the format, not to this one class, and other code probably builds or checks the same header. So I'm moving it behind a shared wav header (`WavFormat.h`, in `vkvx::wav`). It gives the header size, a function that fills a header from channels, rate, bits and a data size, the data-size limit, and the two size-field offsets. I could have left the local helpers and only named the constants here. That would still leave two places that know the header byte by byte, which is what I want to end. Pulling in the shared `putLe16`/`putLe32` with using-declarations keeps `close`'s own size packing unchanged and removes the local copies. The casts of channels, rate and bits to `uint32_t` stay at the call, as before.

The edge cases are about exact equivalence. The shared maximum must be exactly 0xFFFFFFFF − 36, so the subtraction in `append` still keeps `36 + dataBytes_` from wrapping. The offsets must be 40 and 4. The header function must compute blockAlign and byte rate exactly as the inline code did, including the integer division for odd bit depths. `close` still writes the literal `36 + dataBytes_`. It stays correct as long as the header size is 44, but I'll check whether the shared header offers a name for that 36 so it can't drift. After this `<cstring>` may only be needed for other code in the file, and I need to check that before dropping it.

A test should pin the header bytes for a few channel, rate and bit combinations against the known 44-byte layout. It should check that after `close` the fields at offsets 4 and 40 hold 36 plus the data size and the data size. And it should check that `append` accepts a block that reaches the maximum exactly and refuses one that is one sample pair past it, using a fake sink so no large file is written.